The English-language GUI test builds its two-host lock system configuration by hand. It reserves a dead port, pins the simulator's certificate, and writes the host settings itself. Other admin tests probably need the same setup, and repeating it in each one invites drift. The test should get its offline host and pinned simulator host through shared test support so every admin test configures hosts the same way.

Right now initTestCase in TestEnglish opens a QTcpServer on localhost, records its port, and closes it so that port stands in for an unreachable host. It then calls Configurations::instance().setTrustedCertificate for the simulator's TLS port using LockboxSim::certificateSha256. Last, it writes hostLength as 2 and fills hosts/host0 and hosts/host1 directly in QSettings. This is plumbing that doesn't belong in a test about German words in English output, and it is likely copied into other admin tests too. I will replace it with calls into a shared AdminTestSupport header. AdminTest::deadHost returns a host string, and the test checks it is not empty, just as it checked listen() before. AdminTest::pinnedHost(m_sim, 0) handles the certificate trust for slot 0. AdminTest::storeHosts writes the list.

The QTcpServer include then goes away. The helpers must keep the same order, with the live simulator first and the dead host second, because the offline texts and questions depend on host1 being unreachable. I still need to confirm that storeHosts sets the host count from the list size and clears any stale entries. The existing test run then covers the refactor: the offline dialogs should still appear and be checked.